Each bench program starts its own private pulseaudio server, and each one does it with its own copy of the same code. That code writes a config file, sets HOME and XDG_RUNTIME_DIR, launches the daemon, polls for the socket, and in the recording benches also runs pacat on /dev/zero so that an idle sink keeps writing. The copies have already drifted. One checks for sink.pcm after waiting for the socket, and another checks for the socket. The soak bench needs a null sink, and the others need a pipe sink at a given rate. I want one shared way to bring the server up and tear it down, so these benches stay consistent.

In this soak bench, the window callback writes soak.pa with a module-null-sink, a unix native-protocol socket at root/native and a default-sink line. It starts pulseaudio through a QProcess held in a unique_ptr, with HOME and XDG_RUNTIME_DIR pointed at root. It polls up to 100 times, 20 ms apart, for the socket. If the socket never appears it prints a hint, sets status to 2 and queues a quit. At the end it terminates the process and waits up to 2000 ms. The two recording benches hold near-identical copies with a pipe sink and a pacat keep-alive, and one of them also builds a PULSE_SERVER string by hand.

I am moving all of this into a shared server object. Its start call takes root, a sink kind (Null or Pipe), an optional rate and an optional client latency. The latency option lets the pipe benches keep their 20 ms pacat setting where they had it. An address accessor replaces the hand-built server string. A helper function that only spawns the daemon would be smaller. But the keep-alive client and the shutdown order would then stay duplicated, so an owning object with stop and a destructor fits better. In this file I keep it in a unique_ptr, because it is created inside the callback and the failure path must still return early with status 2. I replace the explicit terminate with sound.reset(), so teardown happens before the exit-code checks, as it does now.

Some things still need a look in the new helper. It should print its own diagnostic, since the call sites no longer do. It should wait for the right readiness file for each sink kind. Stop should be idempotent, because the pipe benches call stop and the destructor will run afterwards. It should kill pacat before it terminates pulseaudio. A run of each bench should confirm that status 2 still comes back when pulseaudio or pacat is missing, and that no daemon outlives the program.